Background work in the session layer runs on a thread helper that is private to the keepalive code. The reconnect loop, pinging, the receive loop and the folder check all use it, while other places such as the approval handlers manage their own threads. Each of these wait and cancel in its own way and takes time from a different clock. I want every session-level background thread to go through one shared named-thread facility with the same stop request, finish check and timed wait. The reconnect task's cancel and bounded wait must behave as they do today.

Today Reconnect::start creates its worker with SessionTask::spawn. That is a detached std::thread that names itself, runs the body with a stop token, swallows any exception and marks a finished flag that a condition variable waits on. cancel() calls m_task.cancel(), which requests a stop. wait(seconds) blocks on that flag with a steady_clock wait_for. The whole helper lives in the keepalive source. The approval gate keeps its own std::jthreads and an ad hoc answer box, so the codebase has several separate thread-and-wait patterns.

The project now offers a common NamedThread, and I am moving the reconnect task onto it with detached ending. Detached is right because the body posts its outcome through the executor and holds only shared state, so nothing needs to join it. Handle destruction still needs a check in case it blocks. cancel() becomes requestStop(). wait now takes a clock as well as a duration, and I pass a local SystemClock. I use a SystemClock rather than the injected MonotonicClock because that clock is moved into the worker lambda and is not kept on the handle. The caller's wait is real elapsed time, as the steady_clock version was. RemoteSession::waitForTasks follows the same approach.

The lambda body stays as it is: it returns silently on a cancelled outcome and otherwise hands the handler over exactly once under the mutex. SessionTask goes away, so the keepalive and RemoteSession switch too. Tests should pin down three things. First, cancel() before an outcome means the handler never runs. Second, wait returns true once the thread has ended and false when the timeout passes first. Third, a default-constructed Reconnect still reports wait as finished.